The color corrector can only save and open its Result color table in its own format, so a table built here cannot be used in other programs, and tables made elsewhere cannot be brought in. Many editors and graders exchange 1D lookup tables as .cube files. Users should be able to write the Result table as a 1D .cube file and read one back into the Result table. If a file cannot be used, for example a 3D table or a Result with a missing value, the message should name the file and the line, and the current table should stay unchanged.

The table page has a row of action buttons in GroupBox3: Button5, Button6, Smooth, Open and Save. Button7Click and Button8Click read and write the window's own color table files through OpenDialog1 and SaveDialog1. Nothing talks to the .cube format, even though a 1D .cube is about the closest common match for what result_ holds, which is a per-channel mapping. The missing piece is a pair of commands, plus the parsing and writing behind them.

I am keeping the format work out of the window. Writing and parsing go into their own unit, cube_file.h. The window calls SaveCubeFile with the path, result_ and a title, and calls ParseCubeFile on text it has already read. Both report problems by throwing ImageError. That way the format rules, such as refusing a 3D table or a Result with a gap, can be tested without a window. The window only has to turn a failure into a message. FileErrorText from file_error.h already builds the "path: reason" text, so I will use it rather than put strings together by hand. The title written into the file is the bare file name from ExtractFileName, so an export to "shift.cube" gets TITLE "shift.cube".

I am giving .cube its own pair of dialogs, CubeOpenDialog and CubeSaveDialog, rather than reusing OpenDialog1 and SaveDialog1. The existing dialogs carry the filter and probably the last folder for the native table files. Sharing them would mix the two formats in one filter list and lose the default extension. The save dialog gets DefaultExt "cube", so a name typed without an extension still becomes a .cube file.

Import must not touch the Result until the whole file has been accepted. I read the text first; if that fails I show a can't-open message and return. I parse into a local ColorTable inside the try block. On ImageError I append "; the color table was left as it was." so the user knows nothing changed. Only after a clean parse do I assign result_. Then I switch PageControl2 to page 2 and TabControl1 to tab 3 so the user sees the table just loaded, set the caption with SetColorTableTitle, and call ShowTables. That mirrors how an opened table should show up. On export, any refusal shows the message and returns before "Data saved!". The save routine must not leave a partial file when the Result has a gap.

The two new buttons sit beside Open and Save in GroupBox3, labeled "Export .cube" and "Import .cube" with tooltips. LayoutTablePage currently centers five buttons at odd slots of 10. I am moving to 14 slots so the existing five keep slots 1 to 9, with Import at 11 and Export at 13. The header needs the new member pointers, the two dialogs and the two click handlers.

A test should check the following:
- The new buttons share Button8's parent.
- An export of a shifted Result succeeds with "Data saved!", and the file begins with the TITLE line and LUT_1D_SIZE 256 using CRLF line ends.
- Erasing the Result and importing that file restores it exactly and lands on page 2.
- A file declaring LUT_3D_SIZE is refused with the message naming the path and line 2, and the Result is unchanged.
- A Result with one erased blue entry is refused on export with a message naming the path and the missing value, and no file is created.
- No error dialogs appear along the way.